In the ladder node, a detector_scan_stop that finds no scan open is answered as a success unless the scan's start failed. It only logs "nothing to close". That is wrong when the node never stored the scan, for example when it restarted partway through, got a stop before any start, or had collects arrive with no open scan. The stop should be answered with a failure that says the scan was not stored and counts the collects that were lost. A genuine repeat of the last stop the node handled should get that stop's original answer again. Ok should mean the data was written. The archive and panel nodes need the same behaviour.

Today, when Ladder::recv gets detector_scan_stop with no `storage`, it has two outcomes. If `start_failure_` is set it reports that failure. Otherwise it prints "nothing to close" and leaves `failure` empty, which sends the ok reply. A client therefore cannot tell a harmless duplicate stop from the stop of a scan this node never saw. Collects that arrive with no scan open throw, but nothing remembers them, so the stop cannot mention them.

I'll use the shared UnstoredStops helper, which the archive and panel nodes are adopting too, so all three nodes answer the same way. At detector_scan_start I call scan_opened. When a collect is rejected for lack of storage I call collect_dropped before throwing. A stop that closes real storage, or that reports a start failure, records stopped and then answered with the same scan_id, so a later repeat can replay that answer. When nothing is open, repeats_last decides. It needs the same scan_id or no scan_id at all, and no dropped collect since the last stop. A repeat replays last_answer, which the helper gives as nothing until the answer is recorded, and value_or turns that into an empty value, which means ok. Any other stop gets refuse(scan_id), which names the scan or says it names none, and counts the dropped collects.

Tests should cover these cases. A stop with no start at all fails. A second stop for the same scan_id replays the first stop's answer. The first stop fails when collects were rejected before any start, and its message includes the count. A stop for a different scan_id is refused.